The node index has no way to be emptied cheaply between sampler calls. Today a sampler has to throw it away and reallocate its table, or wipe every slot. We want the index reusable across calls, with reset cost tied to the entries actually used, so that repeated neighbour sampling stays fast.

Right now NodeIndex is an open-addressing table. It counts entries in size_, grows when size_ times two exceeds the slot count, and grow rehashes by scanning every old slot and skipping the kEmpty ones. Nothing records where the live entries sit. Clearing would therefore mean touching the whole table, which is wasteful after it has grown large and a call only used a few slots. Reallocating it loses the capacity we already paid for.

So I'll keep a list of occupied positions and drop size_, since the list's length is the count. A clear() then marks only those slots kEmpty and empties the list, and the table keeps its size. grow() can walk the list instead of the whole old table, but it has to rewrite each entry's position to its new slot, or a later clear() would reset the wrong slots. The growth threshold keeps the same comparison, just using the list's size.

Tests should cover three things. First, insertions across a grow followed by clear() leave every lookup reporting a fresh insert. Second, after clear() the table's capacity is reused. Third, entries inserted after clear() are found again. The callers that build a fresh index each call probably need a look so they switch to clear().